The tests for the standard target curves (Flat, BK, BK2, BK3, DeepTilt, DeepTilt2) only compare each curve's in-memory point list and a point count. What actually matters is what DRC receives: the target points file written for a run. That file's layout, number formatting and line endings could break while these tests still pass. I want each standard curve checked by selecting it, writing its points file and comparing the file byte for byte with the expected text. The lowest and highest frequency checks should stay.

Right now the test builds one Targets from a default Options. For each standard name it fetches the curve with getTarget and compares getPoints() with a list of FrequencyAmplitudePoint values. That list is a shared rise of {0,-30}, {10,-10}, {20,0} followed by the curve's own tail. The test also checks getNumberOfFrequencyDataPoints() against a hand-kept count and asserts isInitialized plus the 0 and 22050 extremes. All of that checks the object, not the output. A curve could hold the right points and still reach DRC wrongly if the writer formats amplitudes differently, drops a line or uses other line endings.

So I want the assertion to sit on the file DRC reads. For each case I get the curve from a fresh Targets(options), hand it to options.setPoints, and call writeTargetPointsFile(44100) on another fresh Targets so it writes the selected curve. Then I compare pointsFile(folder) with the expected bytes. That means using a WorkingFolder and the file's useFolderAsRoot helper so the file lands somewhere the test owns. pointsFile probably reads the written file back from the folder; I still need to check that it names the right file. The expected text follows what the old lists say, written as the file would hold it: integer frequency, a space, the amplitude with one decimal ("0.0", "-3.5", "-30.0"), and CRLF after each line. I should confirm that format against the writer before fixing it in the test.

The shared rise becomes a single QByteArray, and each case keeps only its shape, so the table stays readable. The hand-kept count goes away. The file's line count already pins it, and keeping both would mean maintaining the same fact twice. I keep isInitialized and the lowest/highest frequency checks on the curve itself. The curves are built by additions, so the extremes should span the whole curve, and the file does not state that directly.

Edge cases: options is reused across the loop, so each iteration must overwrite the previous selection and the previous file. Using a fresh Targets each time avoids stale state inside a Targets object. I pick 44100 so that 22050, the top point of every curve, is exactly the Nyquist frequency. Other rates might trim or rescale points, and that behaviour belongs in its own test. Two of the expected strings are long enough to need splitting across source lines. I have to split them inside a string literal so no bytes change.

This test should pin the exact bytes per curve, with the case name in the failure message via int(c.name). That way a formatting regression in the points file points straight at the curve affected.